JScript's Date.parse, and new Date(string), need to accept the text the engine's own dates print. Each of String(date), toUTCString() and toDateString() should read back to the same moment, or for toDateString() to local midnight of that day. The common hand-written forms should parse too: "1/5/2024 1:04:05 PM", "January 5, 2024 13:04:05", "5 Jan 2024 13:04:05", forms with "UTC+0100" or "EST", and ISO with "Z". Anything without a zone is local time. Nonsense, an out-of-range day or a bare time should give NaN. Results must hold in any host time zone, including DST and half-hour offsets, because scripts round-trip dates through strings all the time.

The earlier test in this suite checks that dates print in this language's text forms. Nothing checks that those forms parse back. Whatever implements Date.parse still needs a look. It probably handles only some shapes, or reads zone-less text as UTC instead of local time. The fix belongs in the parser, not the formatter, because the printed forms are already pinned by the earlier test and must not change.

The parser has to cover several things. It needs weekday and month names in any position, numeric month/day/year with an optional AM/PM, and an explicit offset like "UTC+0100" whose sign moves the moment the right way: midnight at +01:00 is 23:00 UTC the day before. It needs named US zones such as EST, which is fixed at -5 even in January, and ISO 8601 with "T" and "Z". When no zone is given, the local offset has to come from the host's rules for that date and not the current one. That is why I use a July date next to a January one: under CET and PST it falls in DST. "<+0530>-5:30" covers an offset that is not a whole hour. Rejection matters as much as acceptance. A day like 45 must give NaN rather than roll over, and a bare "13:00" with no date must give NaN rather than default to some day.

The test runs a fresh engine under each zone through ZoneScope. It builds two dates and compares with ===, so NaN results or off-by-an-hour results fail clearly. The checks cover String(d) and String(s) round trips, toUTCString, new Date(String(s)), toDateString reading as local midnight, the hand-written forms, the zoned forms checked against Date.UTC, and the three invalid inputs joined to "NaN,NaN,NaN".